A scan whose engine reply comes in many frames is only limited frame by frame, so the total reply can grow without bound while it is kept until the final response. An over-large reply should end in a 500 "engine read: reply too large". Later requests must still get their own correct answers.

Today ClientSession::process_read refuses any single frame that declares more than kMaxFrame. It does not track how much one request's reply adds up to across frames. The reply handler keeps what the frames carry until the KT_RESPONSE arrives, so an engine that streams many frames can make it hold any amount. I am adding a per-session count, reply_bytes, reset in on_write when the response read begins. It is checked against a bound of kMaxFrame plus the header size both ways: ahead of waiting for the rest of a partial frame, using its declared size, and after each whole frame. Checking the declared size early avoids buffering a frame that would break the bound anyway.

Draining the rest of an over-large reply would mean reading an unbounded amount. So refuse_reply reports the error, drops the request and closes the connection. The same hazard exists when on_message finishes a request before the final frame, probably because the handler hit its own limits on findings. Handing that connection back would let the leftover frames pass as the next request's answer, so it is closed too. Tests should cover bytes just over the bound, and record and detection counts just over it with a delay before the rest of the reply. A following request must still get its own correct result.